In the CLI code, "spec" has two meanings: the table of options a command accepts, and the user's --select selection argument. That makes the code hard to read. Rename both so each name says what it is, and keep every command's behaviour exactly as it is.

Today every command builds a static constexpr table of OptionSpec entries, usually called kSpecs, and passes it to ParseArgs. Inside the parser the matched entry is a local `spec`. Separately, the --select value is parsed into a SelectionSpec through ParseSelectionSpec, with its header named selection_spec.h. Reading translate's RunTranslateCommand means keeping two unrelated "specs" in mind. I'll call the option table entries OptionDef (tables become kOptions, the parser's match becomes `def`). The selection type becomes SelectionArg, parsed by ParseSelectionArg, and the header moves to selection_range.h.

This is a pure rename. The login command only needs its table and ParseArgs call updated. The real work is making sure every command and every include of the old header switches over, so nothing still refers to the old names. No error text or parsing rule changes. The existing parser and selection tests should keep passing with only identifier updates. They should still pin down unknown-option, "takes no value" and "given twice" errors, and FROM..TO parsing.